When the headless export tool runs a coordinator's batch, the summary should show, for each CV, how many productions of each family (bibliographic, technical, artistic) and how many co-authors the delivery file carries. Today there is no way to get these numbers without opening and parsing each generated XML file. The counts must match exactly what the writer emits, including its quirk of writing technical production when only the "133" kinds are present. A session whose files cannot be read should leave the counts unknown rather than fail the run.

Today `TProducoes::Gerar` decides which production families to write with a chain of `ContaProducoes` calls. Bibliographic needs a code starting with "1" and artistic one starting with "3". Technical needs "2", or failing that "133". `ContaProducoes` works on the live table set up in `Gerar`, probably through the `COD_TIPO_PRODUCAO LIKE 'prefix%'` filter that `kPrefixoFiltro` begins. That rule exists only inside the writer. Nothing can ask a saved session folder what the file would contain without running the whole export.

The batch summary needs those numbers per CV, read straight from the session's `En_Producao_Cientif_Tecnol.cds`. The danger is that I copy the family rule into a second place and the two drift apart. The "133" fallback for technical production is exactly the kind of detail a copy would lose. So I will pull the decision into one function in the anonymous namespace, `familiasPresentes`. It takes a counting callback and returns the families in the writer's order: bibliographic, artistic, technical. `Gerar` passes a lambda over `ContaProducoes` and dispatches on the returned descriptor pointers to the matching `executaFamilia` template. The order and the conditions stay as they are now. The counting side passes its own callback over the loaded codes. It uses `startsWith` with letter case ignored, to behave like the writer's LIKE filter.

For the number inside each family, counting by the family's top-level prefix is not enough. I will sum, over the family's `tipos` and each type's `variantes`, the rows matching `variante.prefixo`. That is probably how `executaFamilia` walks the table, but I should check. If variant prefixes overlap, a row would be counted twice. Whether that matches the file depends on whether the writer also emits it twice, so this needs a look too. I want the summary to report what the file holds, not an idealised figure. Overlap between families also matters: codes under "133" also start with "1". The bibliographic decision is taken on the "1" prefix, and that stays as it is.

The co-author count gets the same treatment elsewhere. The selection loop in `TCoAutores::Gerar` moves into `CoautoresSelecionados`, shared by the writer and by `ContaCoautoresSessao`, so both keep one rule. The header gains a `TContagemFamilias` struct with three ints and the declaration of `ContaProducoesSessao`. I also need `<algorithm>` and `<functional>` for `count_if` and `std::function`.

On error cases: if the production file is missing or unreadable, `LoadFromFile` raises and I let that propagate, as the header comment says. The batch caller wraps the count in a try block and leaves the counts unknown. An empty table gives an empty family list and zeros everywhere. A family that is not present keeps its default zero.

Tests should build session folders and check `ContaProducoesSessao` against each case:
- codes under each of "1", "2" and "3", plus lowercase codes, to confirm case is ignored;
- only "133" codes with no "2", to confirm technical production is counted;
- no production rows at all.

Ideally the same folder is also run through the real writer, and the counts compared with the production elements per family in the generated XML. That comparison guards against the two paths drifting.